When a write fails because the peer has closed the connection, the caller gets the failure at once. Messages the peer sent just before closing may not have been delivered yet, and the connection's end may not have been recorded through the broken slot. The owner therefore sees a write error before it has seen the peer's last messages or the end of the connection. I want a failed write to throw only after everything the peer sent before its end has been delivered and the end has been recorded. The wait should be bounded so a write can't hang.

Today `write` catches any failure, calls `onGoodChange(false)` and rethrows. `onGoodChange(false)` returns early if the service was already not good. Otherwise it takes the read loop gate's mutex and fires `signal_onBroken`. Nothing ties the thrown error to the read side. Bodies still sitting in the socket are never read, because the async layer goes Broken on the failed send and then refuses new reads. There is a second gap: if the read loop or a disconnect is in the middle of firing the broken slot, the writer's `onGoodChange(false)` returns at once and the exception goes out before the end is stored.

I'll keep the ordering in one place: the end counts as recorded only after `signal_onBroken` has returned. A mutex-guarded flag and a condition variable hold this. `onGoodChange(true)` clears the flag. The not-good path sets it and notifies after releasing the read loop gate. The flag starts true, so nothing waits before the first connect. That means `connect` must go through `onGoodChange(true)` instead of assigning `m_good` directly, or a reconnect would never reset the flag.

Firing the broken slot from the writer immediately, as now, would put the end ahead of pending bodies. Instead, when the layer reports that reads continue until the end, the failed write waits for the read loop to hit its own failing read and record the end. The read loop delivers every earlier body first. Only after that wait does the writer call `onGoodChange(false)`. If that call finds the service already not good, it returns without recording anything. So afterwards the writer also waits on the flag until whichever thread is recording finishes. Both waits share one deadline of `END_RECORD_WAIT_MS` from the moment the write failed. A stalled read must not hang a writer, so on timeout it logs a warning and records the end itself. The helper is noexcept so the original exception is always what gets rethrown.

The transport layer has to keep accepting reads after a send failure while Connected. It also has to expose that state. `damage`, `disconnect`, `connect` and a failed read must all clear it. Failures that aren't at the link's end, such as a write-lock timeout, don't wait on the read loop. They may still wait briefly for another thread's recording, if one is already in progress.

Tests should cover these cases:
- A peer sends several bodies and then closes, and a write fails: every body reaches `signal_onReceived` before `signal_onBroken`, and both happen before `write` throws.
- A write fails while the broken slot runs on the read loop: the write returns only after the slot has returned.
- A read that never fails: the write returns after the bound with the end recorded.
- Reconnecting after a failure: the flag resets.